The routine that builds one reflection of a drawn element has grown into a single long function. It works out the page centre, the copy's shift, turn and running scale, duplicates and transforms the copy, applies the style and colour options, repeats and clamps colours, and then adds the symbol, shadow, pattern tiles and warp. That makes each stage hard to read, review or change on its own. I want it reorganised into clearly separated stages with behaviour left exactly as it is. That includes the order of random draws, the running scale and every error return.

Today `reflect` does everything in one body. It fetches the document setup to get `pageCenter` and updates `settings.cumulativeReflectScaleX` and `Y`, including for reflections that end up not being made. It draws `dx` and `dy` (randomly when `reflectHorizontal` or `reflectVertical` is set), works out `turn` and the even-only `alternate` angle, and counts named styles and swatches. It then duplicates `call.element` above or below it according to `placeBelow` and moves, rotates and scales the duplicate. After that it applies random style, the fill and stroke colour modes, pen pressure and jitter, and repeats and clamps the path style colours. Last come the symbol, shadow, tiles and warp. The stages share one `status` variable and a handful of locals, which is the only thing holding them together. The finishing routine in the sibling file is being split into style, transform and reflect-and-place stages the same way, so this function should match.

I plan to cut along the seams the code already has. The first stage computes the copy's movement: alternate angle, shift and turn, plus the running-scale update. The second places and transforms the duplicate. The third applies the style options. The fourth does the repeat and clamp of colours. The fifth adds the symbol, shadow, tiles and warp. `reflect` then becomes a short driver. I considered leaving the scale update in the driver, but it belongs with the movement because the placement stage reads the updated cumulative scale. Keeping it in the movement stage lets the placement stage take `settings` as const. Only the movement stage needs the mutable reference.

Order is the main risk. The random draws for `dx` and `dy` must still happen after the document setup and before the style count and duplication, in that order, or replayed sessions would diverge. So the driver fetches the setup first, then computes the movement, then counts styles and swatches, then places the copy. Because the setup is fetched before the movement, a failing `GetDocumentSetup` still returns before the cumulative scale changes, as it does now. `fillTotal` and `strokeTotal` are only used by the colour modes, so they can move inside the `styleToReflect` branch; `step` also sets `n` for the shift and turn. `even` is needed both for the alternate angle and for the repeat colour, so the driver computes it once and passes it to both.

On errors, each stage returns the first non-success status, and the driver stops at it. The final stage starts its own `status` at `kSPNoError`. That matches the present code, because any earlier failure had already returned by that point. The repeat-and-clamp stage ignores the path-style call results today, so it can stay void. I should check the part of the final stage I am not rewriting, where the symbol and shadow results are checked, to be sure it never relied on an earlier `status` value. Scaling only happens when either cumulative factor differs from 1, and that condition stays the same.

Nothing outside this file should need to change. The function's signature and its callers stay the same, and the new helpers sit in the same anonymous namespace.

For tests, I would replay recorded sessions with reflections, alternate angle, random shifts, scaling and colour modes enabled. The resulting art, the cumulative scale after a generation and the sequence of random draws should all match the current output exactly. I would add one case where an early call fails, to confirm the same error comes back with the scale left untouched.